The main window class is one large object. Its header publicly exposes every widget of the targets page, the must-not-delete page, the status bar and the menus, along with raw settings fields such as the compare mode and an in-place-editing flag. Other code and tests reach straight into that internal state. I want the window's surface narrowed so those pages and settings can change without touching every caller, while behaviour stays exactly as it is.

In this file, two spots depend on state that is going private. The Del key filter in DetailListInput reads the public InPlaceEditing field, so that a Del press while a name is being edited goes to the editor rather than deleting a file. MayChangeProtected works out whether a path is protected by itself: it gets the system code page, collects NoDelEntries(), upper-cases the path, and calls func::ProtectingEntry. That logic belongs to the must-not-delete page, which is becoming its own widget object held as m_noDeletePage. So I'll ask that page for the protecting entry, which returns an optional string, and return true when it gives none. The rest of the function, including decoding the entry for the prompt, stays as it is. The key filter will ask IsEditingInPlace() instead of reading the field.

The includes follow from this. The func/no_del_list.h and platform/codepage.h includes go, and the page's header comes in. Doing the lookup in the page keeps the code-page handling in one place and avoids duplicating it here. The existing tests should keep passing unchanged in meaning. They need to show that a protected file is deleted or moved only after a Yes. They also need to show that Del edits text while renaming and deletes only after Esc, with IsEditingInPlace() true during the edit and false after it.